The golden-output test for compiled script programs and the compiler cases test each carry their own private copy of the same two helpers: one reads a whole file into a string, the other works out a folder under the source tree from the TAVRIN_SOURCE_DIR environment variable. The copies can drift apart. Both tests should share one helper, and their behaviour and output should stay the same.

Right now this run test defines ReadFile, which opens a path in binary mode and streams it through a stringstream. It also defines RunFolder, which reads TAVRIN_SOURCE_DIR, falls back to "." when that is unset, and appends "tests/script/compiler/run". The cases test holds a word-for-word copy of ReadFile and builds CasesFolder the same way. I want a single shared support header instead. It offers testsupport::ReadWholeFile and testsupport::SourceFolder(relative), and both tests include it. RunFolder then becomes a one-line call to SourceFolder, and Arguments and the expected-output comparison call ReadWholeFile. The <sstream> include can go. I keep <fstream>, <cstdlib> and the rest, since parts of the file I'm not touching probably still use them.

The shared helpers must behave exactly like the old locals. Reads have to stay binary, so CR bytes in .args and .expected files come through unchanged. The Arguments loop already turns '\n' and '\r' into spaces, but the golden compare would break if any bytes were altered. The "." fallback when the variable is unset also needs to stay, and I still need to check that the shared SourceFolder keeps it. The build has to compile and link the support source into both test targets. The existing checks act as the regression test: the program count must stay above 20, the cases count above 0, and the golden texts must still match.